The dispatcher that drives the ports can only run the ROM download and the initial erase. The other jobs the tool has to do over the same ports have no home: reading the parameter list from a scale, writing it back, running the module test and reading back the stored test record. They need to use the same per-port request and reply handling, with reply waits suited to each job, so a slow application reply or a missing test record is judged correctly rather than by the ROM download's rules.

Today the class holds the ports, the observer, the ROM image, the ROM options and the texts. Every reply that reaches Dispatch goes to DispatchRom, whatever was asked. StartRun counts the ticked ports inline, and a port counts as idle when it is not running or is already finished. That works while the ROM run is the only conversation. Parameters, the module test and the record read each ask with their own request codes and check their replies differently, so routing all of them through the ROM path is wrong.

I keep this one dispatcher rather than adding a second class per job. The port slots, Send, the observer and the done and fail counting already belong here, and the status requests reach OnStatusRequest here. Dispatch will switch on slot.code. The parameter read and write codes go to DispatchParameters. The test and stamp-write codes go to DispatchTest, the record read goes to DispatchRecord, and anything else still goes to DispatchRom. OnStatusRequest gains branches for the parameter write and test codes next to the handshake. The larger bodies go into their own source files so the ROM file does not keep growing. Counting ticked ports moves into CheckedPortCount, which both StartRun and the new checks use.

The constructor needs the ParameterTable by reference, because uploads fill in values and untick rows in place. It also takes a small struct of reply time-outs, 60000 ms for the boot loader and the application and 2000 ms for a test record. I default that argument so existing construction stays valid apart from the new table argument. Every place that builds a ReplyDispatcher still has to be found and given the table.

Several edge cases need care. An upload works from exactly one ticked port. No port, more than one, or no ticked rows each ends with a message and returns -1. The port is reopened at 9,600 bit/s, and rows of type "R" are unticked. A row's Size comes from typed text, so it is clamped between 0 and the EEPROM's 512 bytes, and a bad entry cannot keep the read going without end. A parameter download returns a three-way result, Sent, Finished or Stopped, so the caller knows whether to wait, move on or stop. The test items are eight flags, all on by default, with entry n - 1 standing for item n. The record read keeps four bytes, read from addresses 464 through 467, and moves from one ticked port to the next.

One risk needs watching. I make running the only gate in Dispatch, and PortFinished stops clearing it. That is only correct if every ROM path that finishes a port also clears running where it stops. Otherwise bytes that arrive after 'G' or 'K' would reach a handler again, so those paths still need a look.

Tests should check that each request code reaches its own handler. They should cover the upload refusals for zero ports, two ports and no rows. An oversized or negative Size should be clamped. A row's value text should be written only after its last byte. The record read should walk from the first ticked port onward. The configured time-outs should be the ones passed to Send.